When a printer is slow to answer a label that has already been sent, the wait is cut off at the request's deadline. The job is reported failed even though the label is in the printer. The printer's answer to a sent label should be waited for somewhat longer than the request's own deadline.

Today PrintWait bounds everything with one time point, `deadline`: the wait for a turn and how much time the library is told it has left at the printer. Once the data for a label has gone out, only the printer's answer remains, and cutting that wait short turns a probable success into a reported failure. Simply moving `deadline` later would be wrong, because it would also stretch turn waits and the steps before sending, where a job that gets no time should still be dropped untouched. So I am adding a second time point, `answerDeadline`, no earlier than `deadline`. It is used only for the answer to a label that is already out.

The library hook reports the milliseconds left until `answerDeadline`. It returns -1 when the thread has no request and 0 once that time has passed. Every place that builds a PrintWait must set the new field. A default time point would give 0 at once, so each of those places still needs a look. A test should pin down that a printer answering after `deadline` but before `answerDeadline` is reported as a success.